Every window-control action reports its failure as a bare `std::optional<QString>`, and this is spelled out in each backend: X11, KWin, GNOME Shell, the unavailable fallback, the trash and shortcut helpers. The type says nothing about meaning. We want one named result type for "succeeded, or failed with a message", used everywhere, so signatures read clearly and stay consistent.

Today the X11 `forEach` helper returns `std::optional<QString>`, where nullopt means success and a string explains the failure. It returns `noDisplay` when there is no desktop. `toggleShowingDesktop` keeps the result of `invokeKWinShortcut` in the same raw type. The other backends repeat that spelling: KWin's `runScript` and `act`, GNOME's `call` and `refresh`, `emptyTrashFolders`, and `invokeKWinShortcut` itself. The convention exists only as a habit. I'll use `ActionResult` for it, which probably ends up as an alias of `std::optional<QString>`. An alias keeps `return std::nullopt`, `if (!kwin)`, `*error` and returning a QString all valid, so no call site has to change its logic.

A wrapper class would force every one of those sites to change, so I'm not using one. In this file the remaining X11 action signatures, such as `close` and `toggleShowingDesktop`, still say `std::optional<QString>`. Because the alias is the same type, that compiles. Still, they should probably follow, along with the header declarations. Nothing should change at runtime. The existing tests should pass unchanged, and the no-display path should still report `noDisplay`.